When some installed packages already miss what they require, a dry run of an install plan fails even though the request itself is sound. apt then plans the requested packages without their own dependencies, reporting "Depends: X but it is not going to be installed", and refuses the plan. An operator working by hand would simply name those dependencies beside the request and try again. The installer should do the same: retry until apt accepts the plan or stops naming anything new. The bootstrapper's earlier run, which carries the mends, must take those dependencies too, or it is refused the same way.

Today `addDryRunPlan` builds one dry-run command from the request plus the requirements, runs it once, and keeps its code and output. When `namesToMend()` is not empty, apt's resolver has already given up on a consistent state. It lists the request's dependencies as "but it is not going to be installed" and refuses, and the code then goes on to the refusal path described in the comment about "apt --fix-broken install". The request is not what is wrong here. apt just will not pull the dependencies in unless they are named explicitly. `addMendsTo` has the same gap: it hands the bootstrapper's run only the names to mend, so the bootstrapper would be refused over the same missing dependencies.

I will wrap the dry run in a loop. Each pass clears `output` before it runs, so later parsing sees only the latest attempt. The loop stops on success, and it also stops when nothing needs mending, so ordinary failures still reach the existing handling unchanged. Otherwise I pass apt's output to a static helper, `unplannedDependencies`. It splits the output into lines and reuses `AptRequirements::unmetIn` over the named packages, so I do not write a second parser for the "Depends:" listing. From that it keeps entries that have an `installable` (the first alternative) and whose requirement text contains " but it is not going to be installed". I would rather reuse that parser than grep for the phrase myself. `unmetIn` now also takes a `Whose` argument, so I need to check that the two-argument call still means the named packages' requirements.

Each pass has to make progress. The helper drops any dependency already in `more`, in `named` or in its own result, so every round adds only fresh names, and the loop ends when the list comes back empty. The new names go into `more` so apt is asked to install them, into `named` so their own unplanned dependencies are caught on the next pass, and into a member `dependenciesNamed_`. `addMendsTo` then copies `namesToMend()` into a local vector and appends that member, which is why its `names` stops being a const reference. Each retry logs a notice with the names it adds and a debug line with the refused output.

A unit test of `unplannedDependencies` on sample apt output should pin down four things. It picks the dependency of a requested package marked "not going to be installed". It skips lines without that phrase, and entries with no installable. It ignores names already in `named` or `more`. It returns each dependency only once, in order. A further test should check that `addMendsTo` carries the named dependencies along with the mends.